Exported match tables and the results view always show the whole line on each side of a match. With long lines the rows are hard to read and the files grow large, so I want a width in characters for the context beside a match, the whole line still being an option. The width applies to the view and to the TSV, CSV and JSON Lines exports alike. Separately, a CSV opened in a spreadsheet can turn a cell that begins with "=" or similar into a formula, such as a corpus line or a file name like "=cmd.txt". Such cells should open as plain text. Other tables we write as TSV or CSV should follow the same field rules.

Today `CutAtMatch` splits a line into the `Kwic` left, match and right parts. `TableRowPrinter`, built from only a format, a path and a shown name, writes those parts whole. The CSV field writer quotes a field only when it holds a comma, a quote or a line break, and doubles its quotes. Nothing looks at the field's first character, so a leading = stays as it is.

For the width, I trim the `Kwic` after the cut instead of changing `CutAtMatch`. That keeps the cut in one place and lets the view model and the printers share one helper. The helper keeps the characters of left and right nearest the match, counts a surrogate pair as one character and never splits it. A negative width, named as a whole-line constant, returns the `Kwic` unchanged. The printer stores the width, and its constructor takes it as a trailing parameter that defaults to whole line, so existing callers keep working. In JSONL, start stays counted from the line's start, so only the header comment about left + match + right needs a note that this is the shown part.

For CSV, a field starting with =, +, -, @, tab or carriage return gets an apostrophe. Tab and CR are on the list because a spreadsheet may strip them and expose a formula behind them. When the field is also quoted, the apostrophe goes inside the opening quote. TSV and JSONL keep every field exact, because their readers are probably scripts that should get the real text. I also expose a shared field writer that picks the TSV or CSV rule, so other tables, such as the per-file hits table, escape the same way.

Tests should cover each leading character, with and without quoting. They should check a surrogate pair at the width boundary, a width of 0, and a width larger than the side. They should check that JSONL start is unchanged under a width and that TSV output is byte-exact.